The out-parameter of `waitFor` that hands back the waiting context is declared as `context`. The implementation also works with a waiting context object named `context`, so the header comment and declaration read ambiguously. The parameter's name and comment should plainly say what it receives.

In the header, `waitFor` takes an optional `QPointer<QObject> *` as its last argument, defaulting to nullptr, and its comment says "`context` receives the waiting context." The implementation connects `sigSDKError` and the success signals to a `context` object, which is the waiting context itself. A pointer parameter with that same name makes the comment look like it describes that object rather than the slot that receives it. I am renaming the declared parameter to `waiting` and fixing the comment to match. I still need to check that the definition's parameter name agrees, so the two do not drift.

This is a name-only change to the declaration. Callers pass the argument by position, as `onExitSDKRoom` does with `&wait`, so no call site changes, and the type and the nullptr default stay the same. At the same time I am rewrapping some over-long lambda lines in the implementation, in the `sigSDKError` connect and the `.then` handlers of enter and exit. That is layout only. There is no behaviour to pin down with a new test. The existing enter and exit paths only need to build and run unchanged.